While a tournament plays in the Winner Tree menu, the window is busy until the run finishes. The user cannot stop it midway, and stepping, going back, restarting or jumping to the result are all refused while it runs. I want a pause that can be toggled from the Winner Tree menu and with the Space key. It should halt a playing run where it stands and carry on from there when pressed again, and the menu should show a check mark while the run is paused. Step, Back, Restart and End should work during play, and the window should keep responding to the user between steps.

Today OnWinnerGo sets m_bPlaying and then loops over the remaining steps, painting each one and calling Wait between them. That wait is probably a nested event loop, which is why the view includes QEventLoop and QTimer. Because of this, OnWinnerStep, OnWinnerBack, OnWinnerRestart and OnWinnerEnd all return early when m_bPlaying is set. There is nothing a pause command could interrupt cleanly, because the caller sits inside the loop until the run ends or the window goes away.

I'll move playback onto a single-shot m_playTimer owned by the view. OnWinnerGo starts the run, sets playing, and calls PlayNextStep. PlayNextStep paints one step and re-arms the timer only if the run is still playing, because whoever watched the step may have paused it. It turns playing off once the last step has gone. Each of SetPlaying and the step, back, restart and end handlers emits RunStateChanged, and the timer stops whenever playing turns off. With that in place, the other commands simply pause first instead of refusing. Keeping the nested loop and adding a pause flag would leave the re-entrancy problems, and Go's caller would still be stuck. OnWinnerPause toggles: it stops a playing run, or resumes a paused one through OnWinnerGo. ForgetRun also stops playback now, so replacing the tree or its marks cannot leave a timer firing into a run that no longer exists.

In the frame, I'll add the pause item to the Winner Tree menu ahead of Step and bind the Space accelerator to it. Its action joins the checkable list, and I'll connect RunStateChanged to UpdateCommandUISoon so the check mark follows the run. The view's update handler enables the item and checks it while GetRunState() reports Paused. The string table needs a status-bar prompt, and the command enum needs ID_WINNER_PAUSE. Scripts used to rely on Go blocking until the run ended. The script runner will now spin its own event loop until the view stops playing or is destroyed, so a script's next statement still runs after the tournament.

Tests need updating. The menu list now includes the pause entry. The closing-during-a-tournament test can no longer count steps straight after RouteCommand returns, because Go comes back at once. It has to wait for the windows to close and then check the step count. A PlayToEnd helper will let other tests wait out a run the way a user would. New tests should check that Space pauses and resumes a run, and that the check mark tracks the paused state.